The code page 936 conversion routines still raise English error messages, both when iconv conversion is unavailable and when a conversion fails. Other user-facing exceptions, such as the integer, float and format errors, are being localized into Chinese. These two should match, so users see one consistent language in reported errors.

In this file, get() throws "Code page 936 conversion is not available (iconv)" when the descriptor is kInvalid. toCp936 and fromCp936 each throw "Code page 936 conversion failed: %1" when iconv reports an error other than EILSEQ or EINVAL, with %1 filled from strerror via QString::fromLocal8Bit. The number conversion and format helpers elsewhere are moving to Chinese text, so these messages are now the odd ones out. I translate each string in place rather than adding a lookup or translation layer. The other files simply swap their literals too, and matching that keeps things uniform.

The %1 placeholder must survive in both failure messages so the .arg() call still inserts the system error text. That part stays in the locale's language, so it may be English. I use a full-width colon and parentheses, in keeping with Chinese punctuation. Callers or tests that compare these exact English strings probably need updating, so that still needs a look. A test could assert that a conversion failure message starts with the new Chinese prefix.